When the program is closing while a memory-card download waits for a data reply from a module that has gone silent, the download keeps waiting through all of its tries. On a line with a long read timeout that holds the program open for minutes. A cancel raised while a reply is awaited should end the download at once. It should report the cancellation error code, send no further request, keep the records already written and hide the progress, so the program can end promptly.

The download sends a data request (message 15) for each block and waits for the reply, trying up to three times when the module stays silent. In this test the port's ReadTotalTimeOut is 60000, so a silent module would keep it waiting about three minutes. The cancel facility comes from BlockingWait. A thread's wait hooks run at each turn of a blocking wait, RequestCancel asks for a cancel and WithdrawCancel clears it. The raw exchange returns TransferCancelled when a cancel is requested during its wait. I need the download layer to treat that code as final. It should not count it as silence and retry, and it should stop at once with result 1 and errorCode TransferCancelled.

For the test I take the typical card and make the module silent before its third data reply for three tries, by setting SilenceBeforeDataReply[2] to 3. I count the requests equal to Bytes{15} in an atomic counter, because the simulated card is probably called from another thread. A wait hook requests the cancel on its third turn, counting only once the third data request has gone out. The test then expects exactly three turns and exactly three data requests, which shows that no retry went out after the cancel.

The records written stay at the header records plus the two data blocks already answered, which the test compares as firstRecords(..., 14 + 2). The progress must not be visible afterwards. The hook is scoped so that it is removed before the asserts. WithdrawCancel runs right after, so the cancel does not leak into later tests.